The trailing comments in the `TInstallResult` declaration do not line up. The first three enum values have their comments in a different column from the last two, and the member comments sit one column too far right. The comments should be realigned consistently so the declaration reads cleanly and passes the formatter without noise.

In `TInstallResult`, the comments after `Installed`, `Refused` and `NotBackedUp` start two columns before those after `RolledBack` and `NotRolledBack`. That probably happened when the two longer names were added and only their own lines were padded. The member block has the opposite problem. `Folder`, `Failures` and `Backup` have their comments one space further out than the longest declaration, `std::vector<TCopyOutcome> Failures;`, needs. The likely fix is for the formatter to place each trailing comment two spaces after the longest line in its run.

I'm changing whitespace only. The enum values, their order, the default `Status = TStatus::Installed`, the members and `Ok()` all stay the same, so behaviour and layout do not change and no test is needed beyond the build still compiling. I'm not touching the wording of the comments. I'll leave `NotPutBack` without a comment rather than invent one.